The document text cache trusts whatever it finds in its folder on disk. If the folder can be written by others, belongs to someone else, or is a symbolic link, it may hold texts that no document holds, and a search would then report words that are not there. If a kept text is itself a symbolic link, the cache reads through it and, when it writes the text anew, writes through it too, overwriting whatever file the link names. The cache should only use texts kept in a folder that is the person's own alone, and it should never follow links there. Cases the cache cannot trust should cost only speed, never correctness. Tests should pin all of this down.

Today the cache works from a path. It builds a string of the folder plus a hashed `%016llx.text` name, opens that path to read, and hands it to the atomic file helper to write. Nothing checks who owns the folder, what its permissions are, or whether the folder or the kept file is a symbolic link. A kept file is accepted when it names the same document and stamp and is whole. Anyone who can write into the folder can therefore craft a file that passes that check. I can make one in a test simply by replacing "first" with "forge" in a real kept text, both in the text and in its prepared search form.

The fix has to check the folder itself and then work only through the checked folder. My first idea was to keep the path and lstat it before each use, but that checks one thing and uses another. Instead, the cache opens the folder once with O_NOFOLLOW and O_DIRECTORY, runs fstat on the open descriptor, and keeps that descriptor behind a mutex. Its owner must be the effective user. If the group or others have any permission bits, the cache runs fchmod to keep only the owner's bits. If they had write bits, every file with a kept-text name is removed before anything is read. A folder owned by someone else, or a link to a folder, is refused for the whole run and nothing is written into it. Reads go through openat with O_NOFOLLOW and take only regular files the person owns. Writes go to a temporary file in the same folder, which is then renamed over the kept name, so a link at that name is replaced rather than followed. That means moving from the atomic file helper to a temporary file in the folder, and from DiskPath to a DiskFolder(create) accessor.

There are several edge cases. A sticky 01777 folder still loses every group and other bit, so it ends up at 0700 with no sticky bit. A 0755 folder only needed reading closed off, so its texts stay valid and are used as they are. A folder that cannot be written (0500) keeps working from memory as before. A folder removed while the program runs is a new problem that comes from holding a descriptor. The descriptor would still point at a deleted directory, so DiskFolder has to notice that and make the folder again rather than write into nothing.

The header comment should state the new trust rule plainly: what is used, what is made private, what is wiped, and what is refused.

For the tests, I'll factor out a helper that keeps one document's text and returns its file, plus a Forged helper and an IsLink check. One test replaces the kept file with a link, once to a personal file and once to a forged kept text. In both cases the cache must read the document again, leave the target byte for byte unchanged, and leave a real file behind that the next run uses without reading. A second, table-driven test covers folders open to everyone, open to the group, sticky, owned by another user (run only as root), and a link to a folder. Each must ignore the forged text. The ones that can be made private must end at 0700 and be trusted on the next run. The others must leave the forged file and its folder untouched, with exactly one file in it. A final case checks that a 0755 folder keeps its texts and becomes 0700.

The table needs std::function, so the test file includes the functional header.